Menu and cutscene scripts each carry their own small copies of two routines. One looks up a named object's image, the other plays a one-shot sound at the world origin. The copies sit in credits, the pause menu, the confirm panel, settings, the main menu and the final cutscene. We want one shared way to do each, with behaviour unchanged, so these scripts stop drifting apart.

In the credits script, ImageOf calls FindObjectNamed, takes GetImage when the object exists, and asserts if the image is missing. Update plays "sfx_MenuButtonRollOver" by calling gServices.audio->PlayOneShot with kPageVolume and a default Vector3 directly. The pause menu does the same in its own ImageOf, Choose and Move. The confirm panel, settings and main menu each keep a private PlaySound or PlayMenuSound, and Cutscene_Final has Play with a kOrigin constant. I'll have ImageOf call a shared FindImage, which probably lives in the lookup helpers, and replace each direct audio call with a shared PlayAtOrigin(name, volume). PlayAtOrigin probably comes from scenesteps.h, so I'll include that here.

I'm passing volume explicitly rather than keeping per-file wrappers with a default volume, because the volumes vary (0.1f, 0.2f, kMenuVolume, kPageVolume). The assert message in credits stays "Credits. " + name + " cannot be found". FindImage must still return null for a missing object so the assert fires rather than crashing. A check should confirm that a page advance still plays the same sound at kPageVolume at the origin, and that a missing image name still asserts.